The two CVemoScanEntry constructors each repeat the same post-construction fixups to the stored file state: the time is truncated to whole seconds, the child count is zeroed, and both checksums are reset. The duplication is easy to let drift, and the rule "what a scan records of an item" is not written down anywhere. I want that rule stated once and shared by both constructors, with no change in behaviour.

Right now both constructors move the incoming FileState into m_state, then overwrite four fields in the body. They set time to TruncateToSecond(time), set nChildCount to 0, and set dwCrc1 and dwCrc2 to kNoCrc. Only after that do they build m_pszKey, one through BuildEntryKey and the other through BuildEntryKeyWithPrefix. The normalization is identical in both places. If someone adds a field to scrub, it has to be remembered twice. I'll pull it into a file-local helper in an anonymous namespace. It takes the FileState by value, applies the four adjustments, and returns it. Each constructor then initializes m_state from that helper's result in the member initializer list, so m_state is born normalized instead of being patched afterwards. A private static member would also work, but this is purely a translation-unit detail, so I'd rather not touch the header.

I need to check that key building still sees the same data. It reads m_state.name and m_state.IsDirectory(), and the helper doesn't touch either of them. Initialization order matters too: m_state must already be initialized before the body computes the key, and it is. Nothing else needs to change. A test should construct entries through both overloads from a state with a sub-second time, a nonzero child count, and real CRCs. It should then assert the truncated time, zero children, kNoCrc in both checksums, and an unchanged key.